When every body in the world has come to rest, each frame's physics step still runs in full. Bullet walks every pair and island only to find them asleep, which costs several milliseconds on a large scene and moves nothing. A world at rest should cost nothing to step. It must still come back to life at once when something wakes a body: a throw, an edit or a drag. After it wakes, it must move exactly as it would have if every step had been run. Kinematic bodies, which their owners can move between steps, must never be skipped.

Today StepWorld always calls into Bullet for exactly one fixed step, with no remainder kept. When everything is asleep, that call still does real work. It runs broadphase pairs and island bookkeeping to confirm the sleeping state, and it changes no transform. The plan is to return early when nothing can move. A step in that state has no effect on the bodies, so the only loss from skipping it is the internal tick callback not firing. I am willing to accept that.

The check has to be careful. Bullet counts static objects as active even though they never move, so a plain isActive test would never find the world at rest. I need to ignore statics. A kinematic body is a different case. Its owner may move it between steps, and the step is what pushes that motion into contacts. Any kinematic object therefore has to count as "can move" whatever its activation state. For worlds that are btMultiBodyDynamicsWorld, multibodies keep their own awake flag, so I also check isAwake on each one. I'm putting the check in a named function, NothingCanMove, declared next to StepWorld, so tests and probably callers can ask the same question. I'm also updating the StepWorld comment to say that a world where nothing can move is left as it is.

Skipping instead of, say, lowering the step rate keeps things exact. Skipped steps would have changed nothing anyway, so once a body is activated the next StepWorld is a real step from the same state. Anything that wakes a body through activate() ends the skipping.

The test should pin down both sides. I'll run two copies of the start scene side by side, one through StepWorld and one through plain stepSimulation. An internal tick callback counts the real ticks. Until the skipping world settles, the count should equal the steps taken. Then 300 more steps should add none. Next, wake body 30 in both worlds with the same impulse and step 200 more. The count should rise by exactly 200, and every transform should match within 1e-6. To show the comparison means something, the woken can must have moved more than 0.5. Finally, in an empty world, a lone static ground should count as at rest, and adding a kinematic body, even one set to ISLAND_SLEEPING, should make NothingCanMove false.